The status line under the sync settings reads "Synced at HH:mm" for the last sync, no matter when that sync happened. If the last sync was days ago, a user sees only a time of day and reasonably takes it to mean today. That hides a sync that has quietly stopped working. The wanted behaviour: a sync from today still shows only its local hour and minute, and a sync from any other day shows the local date as well as the time, so the user can see how old it really is.

Right now status_text takes the stored last-sync timestamp and runs it through local_time, which gives "yyyy-MM-dd HH:mm" in local time. It then keeps only the part from position 11 on, which is the hour and minute. The date is always dropped. The tests pin this behaviour: in the XST-02:30 zone, a stored "2026-03-01 23:45:00" appears as "Synced at 02:15". The hosting test, KeepHostingTurnsAFailedLaunchIntoTheSyncProblem, expects the same fragment in its combined status text.

The fix is to compare the first ten characters of the local string with today's local date formatted "yyyy-MM-dd". If they match, I keep mid(11). Otherwise I show the whole local string. The comparison has to use local_time's output and not the raw UTC value. A sync at 23:45 UTC is already the next day in this zone, so comparing UTC dates would give the wrong answer around midnight. Reusing local_time's format avoids a second date calculation and keeps the two values consistent.

For the tests, the fixed 2026 stamp can no longer cover "today", since it will be today on only one day. I'll build the stamp from the current UTC time, formatted the way the store keeps it. The expected value is that time converted to local and formatted "HH:mm". The old fixed case becomes the "another day" case, expecting "Synced at 2026-03-02 02:15". That shows the date is the local date, which has rolled past the UTC one. The hosting test's expected text changes the same way.

A test that runs just at local midnight could see the date change between building the stamp and reading the status. That risk is small and I accept it. The ordering cases, where sync-off and a problem take priority over the last sync, stay as they are.